When "Datei ordnen" sorts and compacts the logbook, or "Index neu" rebuilds it, other open windows are not notified. They keep showing flights at positions that may no longer be right. Both commands should announce a change once they finish, so those windows follow the flights.

Right now TFMOrdnen::SortAndCompact and TFMIndexneu::RebuildIndex take a raw Logbook and call its SortAndCompact and RebuildIndex directly. That skips FlightBook, which is where adding, changing and deleting go and where flightsChanged is raised through changed(). A sort can move flights, and a repair can drop or mend some, yet nothing tells the listeners. I'll give FlightBook its own RebuildIndex and SortAndCompact. Each forwards to m_logbook and then calls changed(). The two dialogs will take a FlightBook& instead of a Logbook&, and TFMHaupt will pass m_book in IndexneuClick, DateiordnenClick and shutDown. Emitting from inside the windows would be the wrong place. Routing through FlightBook also keeps batch handling working, because changed() defers while m_batchDepth is above zero.

In the header a forward declaration of FlightBook replaces the use of Logbook. The reload after a cancelled rebuild still needs book.logbook().LoadIndex(). If the index question is answered with "Abbruch", nothing runs, so no signal should fire. The tests should spy on flightsChanged and check for exactly one emission after a sort, none after a declined rebuild, and one after a confirmed rebuild.